The disk lists only change when the user presses Refresh. A disk plugged in does not show up by itself. A disk pulled out mid-run leaves the job working on a device that is gone, and the games of a shown disk stay listed.

The app should follow disks coming and going where the system's disk service runs. New disks should be listed at once. Runs on an unplugged disk should stop with a clear reason, and its view should be cleared. Machines without that service should keep working as they do now.

Today the Session lists disks in listDevices by running a source on the pool. That source is either the injected m_deviceSource or platform::discoverDevices(). Nothing tells the session when hardware changes, so it only sees the world when asked. I'll have the Session own a UDisksWatcher on a given bus: the system bus from startup, a private bus in tests.

When the watcher reports devicesChanged, I relist Ps2Disks and AllDisks. If the session is busy, I set a flag and relist on the busyChanged edge to idle, so I never interrupt work. When it reports diskRemoved, I map UDisks' /dev name onto m_systemFiles.devRoot. I then ask the queue to stopForLostDisk, and the now-queue only if the first stopped nothing, drop the grant, and if no run was stopped and the lost disk is the one on screen I detach and raise a DiskUnplugged problem. If the watcher isn't ready, deviceSource() falls back to discovery, so machines without UDisks2 behave as before. The UDisks device snapshot is taken on the GUI thread. The per-disk examination (in-use checks, examineDisk) still runs inside the pool lambda, and optical drives are skipped.

To make tests possible, SystemFiles has to become settable so a fake tree works. A test with a fake UDisks object manager should pin down three things: a plugged disk appears without Refresh, unplugging stops a running job as Pending with the reason, and an unplugged shown disk clears its games and reports the problem.